The audio waveform window can shade stretches of time, such as silences, but it cannot show where telephone keys were pressed in a recording. An annotator who is reviewing a call has no way to see the key presses on the wave form. We want each key press shown in its own distinct colour across the chart. The mark must stay visible when the view is zoomed far out, so that no press is lost to rounding. We also want an optional spectrogram shown under the chart that follows the chart's time range as it is zoomed and scrolled, so the key tones can be seen.

Today StripChart has one kind of span. setShadedSpans stores shaded_, and render fills each visible span in the dim blue kShade from plot top to bottom, using a rounded x conversion. A key press lasts a fraction of a second. When zoomed out it can round to a single pixel wide, so shading alone is not enough. I add a second list, marked_, with its own setter and getter. These spans are drawn as a see-through orange band with a solid bar along the top, and they are never narrower than two pixels. I move the span drawing out of render into drawSpans. That way the two loops share the span check and the xOf conversion, and render stays short. Like shaded_, a setter call with equal spans returns early.

For the spectrogram to track the chart, the chart has to announce range changes. I add an xRangeChanged signal. setXRange, zoomXAxis and scrollXAxis all go through a new rangeChanged helper, so mouse zooms and scrolls emit it too. A test should check that the marks match the key tones within a small tolerance. It should also check that the spectrogram is hidden until its checkbox is ticked, and that it follows the chart's range.